A run of inserts into a CDX index tag reads the pages it will reach ahead, many at once, instead of one page at a time. Nothing yet shows that this read-ahead checks pages as strictly as a single read does. A damaged leaf among the pages read ahead must be reported as corruption right away, before any entry goes into the tree. After that the file must be refused, including when it is opened again. No page may be written to it and the file must not grow. Otherwise a bulk insert could build on a broken tree and spread the damage.

Two existing tests cover damage one page at a time. One checks that damage is found when the walk reaches the page and the file is refused from then on. The other checks that a page changed on disk is checked again when it is read back. Neither covers the path where a run of inserts reads many leaves ahead in one go. That path probably runs its own loop, so it could skip checks the single-page read makes. In particular it may not check that a leaf's keys sit within the bounds its parent implies. I need to look at it and make sure every page it reads gets the same check, with the parent bounds passed along.

I want the check to happen at read time, before any entry is placed. The alternative is to catch damage midway and undo partial edits, which is fragile and could leave dirty pages that a later flush writes out.

The test needs two kinds of damage. The first is a leaf whose type field at offset 0 is set to 0, so it claims to be an interior page. The second is a leaf under the root's second child whose first key is replaced by "A". That leaf is well formed on its own and is only wrong relative to its parent. The inserts use 200 keys, "RECETA " plus r*15 % 3001 plus "5", so the run reaches every leaf. Each case should throw a dbf::Error with ErrorCode::Corrupt, and that includes flush(). If the run gets through, the test fails.

Afterwards the file must be the same size, so no pages were appended. It must match the original bytes byte for byte except for the mark at kMarkOffset, which is probably where the refusal is recorded. Reopening it must throw. I run each damage case in a fresh TempDir, with a scoped trace naming the case.